The Preferences dialog lets a user set the display frequency and depth, but there is no way to choose how many threads the task computation uses. The user should be able to enter a thread count there. Zero should stay the default and mean "not chosen". A value above the number of processors should be brought down to that number. The setting should be written to QUORBIT.INI only when it differs from the default, and it should survive a restart. This lets users on shared machines keep the solver from taking every core.

Today StorePreferences takes the settings object plus a frequency and a depth. It raises values below one to one, applies them to the live atomics displayFrequency and displayDepth, and writes DisplayFrequency and DisplayDepth lines to QUORBIT.INI. Priority is stored separately through StorePriority and is held within 1..10 only on the next read. Nothing today carries a thread count from preferences to the task code. The tests will check taskThreads, which the control/unit_tasks.h header provides together with AvailableProcessors, so that is the value the preference has to reach.

I'll add a third argument to StorePreferences and a threads field to ProgramSettings that reads back as 0 by default. Unlike priority, which is written unclamped and fixed on read, the thread count is clamped when stored. A value above AvailableProcessors() becomes that number in both taskThreads and the file. Zero is passed through unchanged and is not written, so an untouched INI keeps its current content. That matches the existing expectation that storing 0/-3 gives exactly the two display lines. The Preferences dialog needs a THREADS_CONTROL field that shows "0" initially. Every existing caller of StorePreferences has to pass the new argument, and I still need to check the read path in ReadProgramSettings.

For tests, I'll update the existing preferences test to pass 0 and assert taskThreads stays 0. A new test starts from default settings, stores 1000, and expects taskThreads to equal AvailableProcessors(). It also expects the INI to gain a Threads line with that number after the two display lines. Storing 0 afterwards must reset taskThreads to 0, and after ResetLineTables a fresh read must report threads as 0.